The dev service's admin HTTP surface can manage sessions and topics, but it has no way to inspect or set up an account's follow list, profile or settings, or to see what a device key has pushed as follows. Tests and demos need to arrange these "scenes" over HTTP and read them back. Without that, the client's account sync paths cannot be exercised end to end against the dev service.

The admin account routes cover things like revoking a session, and each handler follows a pattern. It calls a State method, wraps the call in ADMIN_TRY or ADMIN_TRY_STATUS, and answers with ok_reply or json_reply. State now gains admin_account_follows, admin_set_account_follows, admin_device_follows, admin_set_profile and admin_set_settings. The follow getters return Result<std::string> holding JSON array text, and the setters return Status. So I only need to route them. For GET /admin/accounts/{}/subscriptions and GET /admin/devices/{}/subscriptions, I pass the already-serialized string straight to json_reply(200, ...) instead of reparsing it. The PUT routes hand req.body to the matching setter and reply with an empty object.

One edge case is an empty body. Profile and settings are JSON objects, so I turn an empty body into "{}" to mean "no fields". The follows PUT passes the body as it is, and a missing array probably ought to be rejected rather than quietly cleared. Validation and unknown account or device ids stay the State's job, and ADMIN_TRY turns those failures into error replies. Tests should pin the round trip: setting follows and reading them back, an empty-body profile PUT succeeding, and an unknown device key giving the State's error status.